The price tick buffer keeps the last tick of every symbol it has ever seen. It never forgets those ticks, even across reconnects, so symbols from earlier sessions pile up. It also accepts broken quotes, such as NaN or negative prices or a zero time, and these can overwrite a symbol's good tick in a batch. I want the buffer to hold only the current connection's ticks and to keep broken quotes out.

Right now the connection edges, beginTimer and endTimer, only clear m_pendingSymbols. m_latestTicks keeps every symbol from every session. After many reconnects, possibly to other accounts or servers, the map just grows. addTick's only filter is an empty symbol, so a flawed quote replaces the good one waiting for the flush. I'll rename dropPending to dropTicks and have it clear both containers. Then a finished session leaves nothing behind.

I'll also add retainSymbols for the worker thread, so ticks of symbols that leave the session's list are forgotten mid-session. It must remove those symbols from the pending set too. addTick will check TickData::flaw() instead of only the empty symbol, which probably also covers an empty symbol, though that needs a look. symbolCount lets tests read the size from any thread, and because it is const and locks m_lock, m_lock becomes mutable. Tests should pin down that a flawed tick leaves the good one to be flushed, that a flawed tick alone produces no batch, and that endTimer empties the buffer.